When another program changes the calendar file while it is open in the window, Orvella does not notice, and saving later can silently overwrite those edits. The window should detect outside changes, ask the user what to do, and keep conflict copies so no one's work is lost.

Today CCalendarWindow owns the view, the model, m_Commands, crash recovery through m_Recovery, and search through m_Search. Nothing in it watches the file on disk after it is loaded or saved. An edit made by another program is invisible until our own save replaces it. I want a separate CExternalChanges object owned by the window, held like the recovery and search parts as a forward-declared unique_ptr, so the header does not need its include. I also want an accessor, External(), so that startup code can configure it. In RunOrvella, that means calling KeepBasesIn(CCalendarBases::DefaultFolder()) and SetAskChangedFile with a message-box callback, both before window.Start(). I would rather not fold this into CDocumentCommands, because the question dialog and the base folder are app-level concerns that tests should be able to replace.

The window's constructor still has to create m_External, probably once the commands exist. Because of the unique_ptr of an incomplete type, the destructor has to live in the source file. External() dereferences the pointer directly, so m_External must never be null. Tests should check that a change made outside the program triggers the question callback and not a silent overwrite. They should also check that the kept base lets a conflict copy be written when the user keeps both versions.